On the registration statistics page, for both sender and receiver, the user types a filename. Nothing on the page says where a bare name, one without a folder, ends up. The tool saves such a file in the scenario's folder, so users cannot find their statistics file, or they assume it lands in the working directory. The page should say this next to the filename and size fields, and the text should fit without being clipped.

The CComRegStats constructor lays out the page in dialog units. The filename label sits at the top. Below it come the "Max Size (in MB):" label and the m_MaxSize number field, which ends at x=102. Then come the connections group box, which reaches x=209, and the page is declared 216 wide. The page does not tell the user how a relative filename is resolved. The tool puts the scenario's folder in front of such a name, so the file appears somewhere the user did not expect. The simplest fix is a short note in the UI, placed where the user types.

I will put a word-wrapped label to the right of the max-size field, starting at x=110 with a width of 126, covering the two rows near the size field. It will say that a name without a folder is made in the scenario's folder. That label ends at x=236, past the current 216, so I will widen the page to 240 in the CParameterPage call. The 193 height stays. Word wrap lets the sentence fit in two lines. I prefer this to a tooltip because a tooltip is easy to miss.

I still need to check that the wider page does not clip inside its host. I also need to check that the filename edit in the row above does not overlap the note's top at y=17, since that edit's geometry is not settled here. A test should build both sender and receiver pages and confirm that the note is present and fits within the page width.